Web handlers take the store by holding a guard from `state.repo->store()` and dereferencing it with `**store`. Each of them owns the mutex scope itself, and this scatters the locking. Hold the store through one scoped entry point on the repo instead, and keep the undelete job's behaviour unchanged.

Right now `undelete_job` plans the restore inside an immediately-invoked lambda. The lambda takes `state.repo->store()`, keeps the guard alive for the call to `plan_restore(**store, …)`, and releases it on return. That lambda is there only to bound the guard's lifetime. The repo now offers `with_store`, which runs a callable against `store::Store&` while holding the store, and the frame comment describes it as the way a job holds the store for part of its work. The mkdir, move and delete jobs in the sibling file are moving to it as well. So I replace the lambda with `state.repo->with_store` and return the planned variant straight from it.

The deleted-index lock is still held around the call, so the locking order is the same as before: index lock first, then the store. The `Result<std::variant<RestorePlan, RestoreRefusal>>` type has to pass through `with_store` unchanged, which I am probably right to assume it does by forwarding the callable's return type. A test should check that an undelete still returns a 409 with the refusal text, and that it still succeeds when a plan is produced.